The performance harness's handlers for the processing page's log updates run in whichever thread emits the signal. That thread then touches the harness's local event loop and line counter. The handlers should run in the page's own thread. Also, the burst check stops waiting for the view to catch up too early.

In `run_page` and `burst`, I hook `FMainProcess::logUpdate` with a lambda and no context object, which makes it a direct connection. If a line is emitted from a worker, and that is probably the case during processing, the lambda runs on that worker. It then increments `received` and calls `quit()` on a `QEventLoop` owned by the main thread. That is a data race and makes the measurement unreliable. Passing `page` as the context object gives an auto connection to the page's thread. Calls from the page's thread stay direct, and calls from workers are queued. This is simpler than adding a mutex and atomics to each lambda. The lambdas capture locals by reference, so the existing disconnects still matter.

Once counting is queued, more delivery work lands on the main loop. I am therefore raising the settle window after the burst from 300 to 500 ms, so the view can finish showing what is queued while the ticker still measures stalls.

A test run should confirm two things. First, `burst` reaches `k_log_lines` and quits. Second, `run_page` still quits on "Processing completed".